A user function whose op calls itself recursively, such as one that counts down thousands of levels, nests one interpreter stack frame per call and can exhaust the interpreter thread's stack. Such recursion should run without nesting. An error deep in the chain must still give up every pending call, leave no stale state for the next line, and report exactly once.

Today op is inlined into a body's loop, but its value is still evaluated by EvalExpression, and a procedure named there is called through callFunction. Each recursion level therefore costs at least one native frame. I am keeping the calling body's state in the context instead. That state is its node, its open `if` blocks packed into one word with a sentinel bit, its suspended op value, its locals and its reader position. The callee's body then runs next in the same loop. I chose this over only shrinking frames because depth would still be bounded by the stack. It also means the evaluator's pending operators move into the context.

The risk is cleanup on error. A scoped guard pops the waiting calls above its base and lowers callDepth for each. Recover resets pendingTop, and the locals must come back to the top level. The test runs down 3000 with a division by zero at the bottom. It then checks that nothing is printed, that three messages appear, and that callDepth, waitingCalls, pendingTop and localVars are all clear afterward.